When the partitioning tool reads the whole new table but then exits with failure, the drive must count as not partitioned, so the installer never goes on to format partitions that may not exist. A drive with no room for its layout must still get no table at all. Both cases need test coverage.

The current partitioning test only covers drives that have no room for the layout: a 2000-cylinder drive with zero cylinder bytes, and a 1030-cylinder drive whose boot part takes everything. It checks that `partitionDrive` fails and that no table reaches the tool. What is not pinned down is the case where the tool accepts its input and still fails. I need to check that `partitionDrive` looks at the exit status of the piped tool after it has fed the table, and does not just return success once the write goes through. If it ignores that status, the installer would format partitions that were never made.

I will write the check as a fake `sfdisk` script. It exits 0 for `-d`, copies stdin into a scratch `table` file, and then exits 1. The test expects `partitionDrive` on a 10-cylinder LBA drive to return false, and the captured table to be exactly "0,10,83,*\n". That proves the tool got the full table before it failed. I then unlink the capture file, which needs `unistd.h`, so that the existing no-room assertions still see "<missing>". I keep both cases in one renamed test so they share the fixture.